The cache file path sits in a process-wide singleton that every builder, querier, defragmenter and watcher reads. Callers, tests included, set it before constructing anything. That hidden global state makes tests depend on order and makes it impossible to work with two caches at once. Each object should be told its own cache file.

Today the test helpers BuildFake and BuildReal call CCacheShared::Instance().SetCachePath and then construct CCacher with only the error sink. The cacher presumably reads the path back from the singleton when it writes. So whichever test ran last decides where a later CCacher writes, unless every caller remembers to reset the path first. The tidier way is to pass the path into the constructor, as CCacher(errors, cache_path). The same goes for CQueryer, CCacheDefragmenter and the watchers, which get a cache_path field in WatcherOptions.

In this test file the change is mechanical: drop the SetCachePath calls and hand the path straight to CCacher. The other callers (the CLI build, search, defrag, update and watch commands, plus the remaining tests) need the same treatment. After that, whether CCacheShared still has to hold the path at all needs a look. Tests should still confirm that the builds land in the given file, for example by reading dir/cache.db back after BuildReal.